The arena cannot yet run wars with the expert computer player or choose how hard it thinks, and results and summaries only keep luck for player types up to 4, so an expert's luck would go missing. Arena users should be able to name "expert" in their armies, set its play-out budget with --expert-budget, and get that army's luck reported.

Right now ArenaOptions carries the war's player types, dice and card settings, and turn limits, but nothing about the expert's budget. ArenaResult::luckOfType is a fixed std::array<Luck, 5>, and luckOfTypes only adds an army's luck when its type is below 5. The expert parses to type 5, so that army's luck would be dropped silently. I am sizing these arrays with kPlayerTypes and not a bigger literal, so they follow the set of types from one place. I am doing the same for ArenaSummary's per-type counts and luck. luckOfTypes will bound its check by kExpertComputer.

The budget goes in as ArenaOptions::expertRollouts, defaulting to kExpertRollouts (8). fillArenaSetup copies it into game.ai.expertRollouts. It counts play-outs rather than time, so a war replays the same way on any machine. The option parser limits --expert-budget to 1–256. Tests should check that "expert" parses to 5 and that --expert-budget 3 lands in the options. They should also check that an expert war ends without fault and that the same seed gives the same winner, turns, ticks and board hash.